The browser pane's rules on what counts as the user's own act have gaps. A page the program wrote can be left by a key press the page arranged, not only by the user's own command or mouse press. A pressed link is missed when the engine looks under a pointer that has just arrived only after the press. Addresses the engine spells differently (escaped letters decoded, a user name dropped) fail to match. And a page may open windows for as long as its images or streams keep the load running, and as many as it likes. All of these should follow the user's real acts.

Today `CUserActs` counts a press as the user's through `m_pressIsUsers`. That flag is set only when a press seen on the view is followed by a report that says the press was by mouse and in the page itself. Leaving a page the program wrote goes through the static `IsUsersGesture`, which accepts any link or form navigation the engine marks with a user gesture. Its comment says plainly that a key counts too. So a page that focuses a link and waits for Enter can leave the written page, and a frame's link pressed by mouse gets no more credit than a key. I want `OnNavigation` to decide this itself and return true only for a command of the program or for what the user's mouse press started on that link or form. That covers a press in the page itself or in one of its frames. To do that I keep two facts about the reported press, `m_pressIsMouse` and `m_pressIsUsers`, and give `IsUsersPress` an `inPageItself` argument that picks which one it needs. Then `IsUsersGesture` can go.

The hit test is a problem of order. `OnViewPressed` copies `m_linkUnderPointer` into `m_linkAtPress`. The toolkit's press can arrive before the engine has hit-tested a pointer that just moved onto a link, so a link inside a closed shadow tree is lost. The engine does report its hit tests and its click in order. So while a press is still unreported, a later hit test that finds a link should replace the link at the press. A hit test that finds no link should change nothing, because no click on a link follows a pointer that has left it.

The address comparisons are plain string checks through `WithoutFragment` and `WithoutQuery`. The engine spells one address differently at its decision, its request and its answer. I will compare through `htmlctrl::NormalAddress`, with helpers for one page (fragment ignored) and for one form action (query ignored), and use them wherever the user's load or accepted addresses are matched.

Windows are allowed while `m_pageLoading` is set, which by the documented rule runs from commit to the end of the load. A page whose images, frames or streams never finish keeps that window open without end. The right bound is the page's own request. I add `OnPageRequestEnded` and a `m_documentComing` flag so that a window is allowed from commit until the request ends. The request may end before or after the commit, so the commit has to open the window only while the document is still coming, and the end of the request has to close it. `TakeWindow` spends the one window a load allows, so `MayOpenWindow` reads a separate `m_windowAllowed`. The callers that open windows have to switch to `TakeWindow`, and the view code has to report the end of the page's own request. Both still need a look.

The decision on an answer also belongs here. `UseOfAnswer` shows what the view can show, except an attachment or one of the program's own documents. Such an answer is downloaded only when it is the page's own answer to the user's load, and refused in every other case. The downloads side looks to be moving to a watcher instead of holding requests, so its callers will change with this.

Tests should pin these cases down. The user's load should still match when the answer comes back with escaped letters decoded, or through a redirect that adds a user name, and that answer should be downloaded. The press cases need a second column for leaving the written page. A press in another document's frame may leave. A key's click, a press followed by a key, or a trusted click with no press may not. Further tests should cover a hit test that arrives after the press, and a load whose request has ended while the load itself goes on, after which no window opens. A second window asked for within one load should also be refused.